The header comment of the fuzz harness for diff_generate_binary_fast runs to six lines and spells out delta_reference::check_delta in full. Sibling harnesses are being tidied into shorter headers. This one should say the same things more briefly: what is checked and how the input is laid out.

Right now the harness header says five things. The delta from diff_generate_binary_fast is checked by delta_reference::check_delta. A second run must give the same bytes. The input is a selector byte, a 2-byte old length, the old value, and then the rest. With the selector's low bit clear the rest is the new value. With it set, the new value is the old value rotated at a point the selector picks, followed by the rest, so moved blocks come up often. The content is right but wordy. The neighbouring harness for diff_generate_binary is being cut down the same way and refers to just check_delta, so I match that.

I fold the two selector cases into one sentence ("the new value, or with the low bit set…") and keep every fact: the length is 2 bytes, the low bit triggers rotation, and the selector picks the rotation point. Nothing else changes. The includes and the harness body stay the same, and since this is only a comment there is no behaviour to test.